Searching a library with find prints one line per hit per file. When many files are versions or copies of each other, the same set list, slot or program is printed again and again, once for each file that holds it, and the real variety of hits is buried. By default, identical hits should be collapsed into one line that names the files holding them, with the old one-line-per-file output still available through --each. In dups output, several places of a group in the same file should share one line instead of each repeating the path.

Today FindLines walks the hits file by file and writes each set list, slot and record hit prefixed by the file's path. A library of twenty saved versions of one file therefore repeats almost every hit twenty times. The hit text itself is built inline in three places. I want that text available to a second formatter, so I'll pull it into SetListHit, SlotHit and RecordHit. FindLines then becomes the --each form, and its output should stay byte for byte what it is now: path, two spaces, hit.

The grouped form, FindGroupedLines, has to decide when two hits are "the same". Comparing the rendered line would be the easy choice, but the line leaves out fields. A slot line prints what the slot plays, not its raw target or resolution, and a record line prints the sound, not the fingerprint, chunk or occurrences. Two slots that print alike but point at different targets should not be merged silently. So I'll key a map on a tuple of every field: a kind tag (0 set list, 1 slot, 2 record), the place fields, name, fingerprint, and for slots the packed target (type, bank, number), the resolution, and playsChunk/playsSound/playsName. The tuple is padded with zeros and empty strings so all three kinds fit one key type. The map stores an index into a vector of groups, which keeps first-seen order and lets me build each line lazily, only when a group is first created.

For ordering I'll keep a separate, shorter tuple holding just the kind and the place. Then I stable-sort by that, breaking ties by each group's first file. Set lists come first, then slots, then records, each in place order. Different contents at the same place line up next to each other, which is exactly the comparison a reader wants. Because files are visited in ascending index, the file list of a group is already sorted. A file is added only if it differs from the last one recorded, so a file holding the same hit twice is named once.

The line format is the hit, then "in" and a path for a single file. For several files it becomes "in N files:" followed by the comma-separated paths. I cap the names at eight. Past that, the line ends with ", and N more (--each: a line per file)", so the flag is discoverable right where the truncation bites. Edge cases: no hits gives an empty string, same as before, and the caller still reports nothing found. A group of exactly eight names all of them with no tail. JSON output is untouched. The caller in RunFind picks json, then each, then grouped.

In WriteDups the problem is smaller. Each place of a sound or set-list group gets its own line with the path repeated. I'll join consecutive places from the same file onto one line. I replace the trailing newline just written with a comma and a space, and skip the path. This relies on the places being grouped by file, which the "in order" assumption of the group data suggests. If two places from one file were not adjacent they would simply stay on separate lines, not break. The counts in the group headers are unchanged.

Tests should pin down several cases. Identical hits across files become one line with the right count and order. Hits that differ only in a field the line doesn't print stay separate. The eight-file cap produces the exact "and N more" tail. --each reproduces the old output. And in dups, two places in one file come out on one comma-joined line.